The ways a TCP connected socket can fail to connect have no test. A refusal that comes back at once, an address that is in use or not available when connecting, and a refusal that only shows up later each end in a different error. Callers rely on those differences to decide whether to retry on another port or to give up, but nothing checks which call throws, under which operation name, or with which code. I want a loopback test, using the in-memory sockets, that pins down all of these cases. I also want the test sources wrapped to the narrower line width.

Right now the connection tests cover TCP framing, unknown versions, path choice and a loopback pair, but not the connect failures of CNetTcpConnectedSocket. From how the errors are named, a failed connect can surface in one of two places. Connect itself throws when the refusal is immediate. Writable throws later, and its operation text seems to tell its failure branches apart, "Writable(2)" and "Writable(3)". The code on the thrown CNetSystem::CNetSystemError carries the distinction that matters to a caller: 1 appears to mean "retry this", 0 means a hard failure. None of this is checked today, so a reshuffle of those branches would pass unnoticed.

The in-memory sockets behind CPlatformSocketsScope can produce the late refusal on their own: I connect to 127.0.0.1 port 9, where nothing listens. The other outcomes need the backend to fail the next connect with a chosen platform error, so I need that injection hook on the memory sockets and will check that it exists or add it. With it I can cover four cases. ConnectionRefused is expected to throw from Connect with code 0. AddressInUse and AddressNotAvailable are expected to reach Writable(2) with code 1. With nothing injected and nothing listening, the error should be Writable(3) with code 0. The comment above the test should state this mapping, including that an address in use is a retry whether it is reported at once or while the connect is still pending.

I want one table-driven test, not four copies of the same code. Each case opens a fresh socket and calls Connect followed by Writable inside a single try block, so it does not matter which of the two throws. I then check the operation text and the code. I add an ASSERT that something was thrown at all, and tag it and the code expectation with the expected thrower so a failing row is easy to find. The test has to name CNetSystem::CNetSystemError, so it needs the NetSystem header.

Connect failures also depend on per-socket state. CNetTcpConnectedSocket::Open should reset m_ConnectError, so a socket that is reopened after a failed connect does not carry the old error forward. I am moving that Open onto the shared NetOpenSocket helper, the same one the UDP and server-socket Open functions will use. Clearing the error just before that call keeps the reset in a single obvious place. The test builds a new socket for each case, so it does not exercise reopening directly. That is acceptable, but the reset still belongs in the code.

Everything else in this file is formatting. The codebase is moving to a narrower line width, so the long Send assertion wraps and the alignment of the case table changes. No behaviour in the existing tests changes.